The design-menu test claims to check that menu items have no shortcuts and are not checkable, but it inspects every action anywhere in the window. Any action outside the menus can break it without being a menu fault. Only actual menu items should be checked, and a failure should name the offending action.

Today the end of HasTheDesignMenuTree walks form->findChildren<QAction*>() and expects each action to have an empty shortcut and not be checkable. That covers every QAction the form owns, not only the ones in the menu bar. Widgets or window-level behaviour can probably own actions of their own, and with the window's exit and close handling being reworked, such actions could legitimately carry a shortcut. The test would then fail for reasons unrelated to the menu tree it is named after. When it does fail, the message does not say which action broke it.

I will instead walk the menus found under form->menuBar() and check each menu's actions(). Because findChildren is recursive, nested submenus such as N5 are still covered, and submenu entries appear among their parent's actions. I will also stream the action's objectName into the shortcut expectation so that a failure names the culprit. Actions that are not in any menu are deliberately no longer checked.